The profit calculator compares a closing deal's direction against its own hard-coded 40, named as a sell, while the protocol calls 40 a buy. The name misleads readers, and the number can drift from the protocol. Profit should use the same side codes as the terminal and simulator.

Today `CProfitCalculator::Profit` takes `open.Price - closing.Price` when `closing.Direction == kDirectionSell`, where `kDirectionSell` is a local 40. The wire header defines `kBuy` as 40 and says a deal carries the side of its own trade. So this branch really fires for a closing buy, which is the deal that closes a sell position, and that position gains as the price falls. The arithmetic is probably right and the name is wrong. I will drop the local constant and compare against `tradewire::kBuy`. That value should be 40, but I will confirm it in the shared TradeCodes header. The comment will now explain why a buy close takes `open - closing`. I keep the `FloatOrZero` widening so prices far apart on either side of 0 do not overflow a float.

I am not flipping the comparison to `kSell`. That would invert every profit sign. The wire constants are moving to the tradewire header, so every side comparison should use that one source. A test should check that the terminal's floating profit matches the simulator's `ProfitInDollars`. That check should use the opposite side for the closing deal, cover both sides and both base-rate switches, and run on every instrument, with a nonzero expected value.